The helper TObjetoGestion::ExecuteAndClose is misleading. It only runs the statement and returns the row count, and it never closes anything. Callers should run their statements directly so the code says what it actually does. Readers should no longer think the statement is being closed after each write.

Right now ActualizarMarca and LiberarNotas bind their parameters and then hand the statement to TObjetoGestion::ExecuteAndClose. That helper's whole body is return sql.Execute(). The name promises a close that never happens, so anyone reading a caller might think the statement is released afterwards. The same pattern appears across many document and master-data classes: invoices, delivery notes, orders, barcodes, rates, and TObjetoGestion::Delete itself. A second option would be to make the helper actually close the statement. But several callers reuse the same statement right afterwards, for example GuardarRectificada sets new SQL and executes again, and a real close would change behaviour. So I'll replace each call with sql.Execute() and delete the helper.

The return value stays the same, which is the affected-row count from Execute. The helper's declaration in the header probably has to go as well, and I still need to search for any remaining callers. A test should check that both functions still return the rows that Execute reports and that the marker and FACTURADO updates are applied.